The end-to-end editor tests under Xvfb still expect no boxes at all when a save runs, and they add a resource by typing one good name straight away. That leaves several behaviours unchecked. When another program has changed or deleted a resource file since it was loaded, saving should ask before overwriting or recreating it, and a "Yes" should keep any sections the other program added. Refused new names (a space, a forbidden character, an existing name) should keep the name dialog open and say why. These tests should also be the one place that spells out the exact wording of those questions and refusals.

Today `ChangedBaudAndParityAreSavedIntoTheComPortText` clicks Save and expects `BoxLines()` to be empty, and `EditsThenEnterAreSavedAndTheEditorCloses` presses Return and expects the same. `AddedResourceGetsItsFileAndDeleteRemovesIt` answers the name dialog with "Line5" through `AnswerNextWindow` and only records the Delete question. None of these runs drives the editor into the situations a user actually meets: a colleague editing a file on disk, a file vanishing, or a mistyped name. Other test files are moving to name these messages through the constants of editor/texts.h, so a wording change would slip through everywhere unless one suite still writes the words out. This suite is where the real boxes appear, so the Delete question, the two save questions and the three name refusals are literal here. A header comment states this, matching the notes the start-up and bad-input suites carry.

For the changed-file case, I overwrite Line1.opc after the edits with `kLine1Com1` plus a `[Colleague]` section. I answer the question with Return. Then I check three things: ComPort now holds the 19200/Odd values, the untouched keys are still there, and the colleague's section survives. Checking that the section survives is the important part. It shows that "Replace it with your values?" writes the user's values into the current file and does not throw away what the other program added. The recorded box is owned, style 36 and answer 6. That is probably a yes/no question box answered Yes, the same pair the Delete question already uses.

For the deleted case, I `unlink` Line1.opc just before Return. This needs `<unistd.h>`, and I assert that it returns 0 so that a failed unlink cannot pass silently. Return now produces the "was deleted … Create it again with your values?" box. The existing checks on Line1's contents after exit then prove that the file was recreated with the edits.

The name dialog needs finer control than `AnswerNextWindow`, because it has to stay open across several refusals. I find it with `WaitForWindow` on the editor's pid and title, excluding the main `window_`. For each refused name, I type it, press Return, and answer the box over the dialog with `AnswerNextBoxOver`. I then clear the edit with ctrl+a and BackSpace so the next name does not append. The refused names are "Line 5" for the space, "a/b" for a forbidden character, and "Line1" for an existing name. Each is wrapped in `SCOPED_TRACE` so a failure says which name broke. After "Line5" is accepted, I poll for up to 10000 ms until the dialog is no longer among the editor's windows; this needs `<algorithm>` for `std::find`. I also wait until the ws folder holds exactly the three .opc files. Only then is reading Line5.opc meaningful, instead of racing the write.

The refusals are recorded as owned boxes with style 64 and answer 1, probably an information box closed with OK. They come in order before the Delete question. The forbidden-character text carries a quote and a backslash. In the `BoxLines` record these appear escaped, so the expected C++ literal needs doubled escaping. I should check this against how `BoxLine` formats its text before trusting it.

What the tests pin down, then: the exact words and box kinds of each question, the answer given to each, and the order of boxes. A Yes over a changed file must merge rather than clobber. A Yes over a deleted file must recreate it. Refused names must never close the dialog or create a file. Only the valid name may produce Line5.opc with `kNewResourceFileBytes` and select it.